Some source files do not match the project's formatting style. Include blocks are out of alphabetical order, and several statements run past the column limit or wrap in ways the formatter would not produce. In this file that covers the widget-appearance and page-extraction code. It makes diffs noisy whenever someone runs the formatter locally, and it makes review harder. I want these files brought in line with the formatter's output so future changes show only real edits. Behaviour must not change at all: same extraction results and the same content generated for form widgets.

The project includes in this file are out of order. The two `syntax/` headers sit between `docinfo/trees.h` and `extract/worker_pool.h`, but sorted order puts them after `layout/reading_order.h`. The other files have the same problem; one places `<charconv>` ahead of `<cctype>`. None of these headers appear to depend on each other's order. Each is a self-contained project or standard header, so sorting them should be harmless. Still, I'll rebuild to confirm that no header was quietly relying on something an earlier include pulled in.

The rest is line length and wrapping. In `appearance_placement`, the range-for walks the four bbox corners through the form matrix. Its braced list of `std::pair` values is written on two overlong lines that continue after the colon. The formatter wants a break after the colon, with the initializer list indented on its own lines. In `widget_appearances`, the if-with-initializer that skips annotations with `kAnnotHidden` or `kAnnotNoView` set has its condition aligned far to the right. The `snprintf` call building the `q ... cm /` prefix breaks at an odd point. The first `docinfo::get_resolved` lookup, for AcroForm, runs past the limit on one line, and the second, for its DR Font dictionary, is split badly. In `extract_counted_page`, the `build_xobject_map` call for the widget forms wraps differently from the formatter's output, and the `scan_content_stream_into` call exceeds the limit.

I'm choosing a mechanical reflow over any restructuring. The tempting alternatives are to hoist the corner list into a named array, or to pull the resolved DR dictionary into its own variable. Both would shorten lines, but both would alter the code, and this pass should be style-only. Anything a reviewer has to reason about semantically belongs in a separate change. So every token stays the same, and only whitespace and include order move.

The spots needing care are the constructs where a careless rewrap could change meaning. The structured binding over a braced initializer list must keep its braces, so it still deduces an initializer_list of pairs. The if-with-initializer must keep the semicolon after `annot->get("F")` so `flags` stays scoped to the statement. The format-string arguments to `snprintf` must stay in the order `placed->a`, `placed->d`, `placed->e`, `placed->f`, because they fill the four `%.6f` slots positionally. The `scan_content_stream_into` call must still pass `0` and `document.options()` as its trailing arguments. The bounds check on `n` against `sizeof matrix` is untouched, and so is the `INFINITY` initialisation of the bbox extents.

The other files get the same treatment. In the document-info source that includes wrapping the `isdigit` loop in `version_text`, and splitting the entity `if`/`else if` chain in `xml_unescape` so each branch's statement gets its own line. It also covers the `isspace` loops in `trim`, rejoining the depth `for` loop in `inherited` where it now fits, and reflowing the `inherited` signature and the `box` return. Those are also pure whitespace changes. The chain in `xml_unescape` mixes unbraced single statements with a braced `#` branch, and splitting it must not reattach an `else` to the wrong `if`. I'll read that reflow closely rather than trust it blindly.

No new test is warranted, since nothing observable should move. What pins this down is that the existing extraction tests still pass unchanged after a clean rebuild. That especially means the ones covering form-field widget text, since those exercise the appearance placement and the generated `QuarvelWidget` content stream. It also helps if running the formatter over the touched files afterwards produces no further edits, which shows the files have settled on its output.